If a scheduled run is still logging in to the server when it is asked to stop, and a second stop signal arrives during that login, the pass ends without writing its report. What should happen is that the run finishes normally with exit code 1, writes a report marked "Cancelled" with its time, and runs no maintenance phase. Operators depend on every pass leaving a report.

At the moment MejorarRendimiento installs the wait hook espera_ on the connection before calling Open, and the login then uses that hook while it waits. On a second signal the hook gives up by throwing. But a login cannot be cut short: the connection still waits for the login to finish, and the exception then ends the pass before any report is written. My fix is to wrap espera_ in a lambda that swallows std::exception for the Open call only, then put the plain espera_ back right after Open so later statements can still be cancelled as before. The cancel request the hook records should probably still be honoured once the login returns, so the pass should see it and write a Cancelled report. I still need to check that this holds. When espera_ is empty I skip the wrapper.

The test has sqlsim delay the "sa" login by 4000 ms and sends SIGTERM twice, once after 1500 ms and again after 1800 ms, while the login is still pending. It then asserts that the process ended on its own with no signal and exit code 1, that the single .txt report contains "\r\nCancelled\r\nTime: ", and that sqlsim never received DBCC.